vendrel-calc is too forgiving and too quiet for scripts. A single calculation accepts inputs the way the form does, so "10,5" or "50mm" quietly become different numbers. Exit status is judged by comparing displayed text, nothing on stderr says what was wrong, and results that are not finite numbers still count as success. Output that never reaches its destination, because of a full disk or a closed pipe, also ends in success. A CSV run watched on a terminal shows nothing until the end. A usage error dumps the whole help text. Scripts need strict input, clear reasons and honest exit statuses.

Today RunSingle copies the four command-line strings straight into FrictionFields and calls Calculate. That is the form's lenient parsing, which reads "10,5" as 10 and "50mm" as 50 without complaint. Success is then decided by comparing fields.m_strReynolds against messages::kInvalidData and fields.m_strStatus against messages::kIterationFailed. That is fragile, because it depends on display wording. It also misses results that came out non-finite, and it tells the user nothing about which input was at fault.

I want the same strict rules for the single run and the CSV job, so I'm moving the checking into a shared cli::CalculateStrictly. It takes the names each front end uses for the inputs, "--flow" through "--viscosity" here and column names in the CSV job. It requires each text to be wholly a number and fills a list of human-readable problems. It returns the CalculationOutcome, so exit status comes from outcome.zone and outcome.finite rather than from strings. RunSingle sets the inputs with SetInputs, prints the fields as before, then writes each problem to stderr prefixed "vendrel-calc: ". It succeeds only when the zone is neither Invalid nor Failed and the results are finite.

One subtlety: a value that parses but falls outside the accepted range is reported as a problem, yet the calculation still runs. Whether that ends in failure depends on the outcome, not on the report. A test should pin down both halves. "10,5" must give a data-error exit and a message suggesting "." as the decimal point, and an implausibly scaled input that yields non-finite results must fail with the units hint.

For CSV, full buffering of stdout stays when output goes to a file or pipe. When isatty says stdout is a terminal, I skip the setvbuf and pass a rowByRow flag to RunCsvJob so each row shows as it is calculated. The job and CsvReader need that extra parameter too. A CSV file that cannot be opened now returns kExitIncomplete instead of kExitDataError. Nothing was processed, and the other exit codes should keep their meaning. A parse error on the command line now prints just the error and "Try 'vendrel-calc --help'." instead of the full kUsage text, which buried the actual message.

The larger gap is write failures. No mode checks whether stdout actually received anything. So I'm renaming the existing main to Run inside the anonymous namespace and wrapping it in a new main. The new main clears errno, then fflushes, checks ferror, and fcloses stdout. If any of those fails, it returns kExitIncomplete. It prints "cannot write the results" with strerror, falling back to EIO when errno was not set, such as a stream error flagged earlier. It stays silent if Run already returned kExitIncomplete, since the CSV job probably reported its own write failure and a second message would be noise. Closing stdout here is fine because nothing writes to it afterwards.

Tests should cover writing to a full device or a closed pipe in both single and CSV modes, expecting the incomplete status and exactly one message. They should also check the missing CSV file status, the short usage error text, and that interactive runs still produce correct output. The exit code definitions and CsvJob's write path probably need a look to make sure kExitIncomplete exists and is used consistently.